The dialog base class defends against a null main window everywhere it touches it: in the constructor, in Language(), when placing itself over the main window, when guessing its frame size, when moving its frame, and when copying the window icon. Every dialog in the game is created with the real main window, which owns it and outlives it. So these checks cover a case that never happens, and they hide what the class actually expects. The dialog should rely on that guarantee outright. The guarantee should be written down where the constructor is declared, and visible behaviour should not change.

Today TDialogForm keeps mainWindow_ and checks it against nullptr before almost every use. The constructor sets the icon and installs the event filter only when a main window is given. Language() falls back to NoLanguageChosen. PlaceOverMainWindow returns early. OuterSize returns the framed size when there is no main window to borrow frame margins from. MoveFrame also checks for null before reading the main window's handle margins. AddIcon falls back to an empty QIcon. None of these fallbacks does anything useful, because a dialog with no main window would show with no icon, no language and no placement.

My understanding is that the main window creates every dialog and passes itself in, so the pointer is never null. Keeping the checks suggests a second mode of use that does not exist. A reader then has to wonder which of the fallbacks matter. The cleaner fix is to state the contract on the constructor: mainWindow is the game's main window, which owns the dialog and outlives it. Then the class can dereference it directly. I prefer this to adding an assertion on top of the checks, because that would keep the dead branches anyway. I would still grep the call sites to confirm that none of them passes nullptr.

Some checks are not about mainWindow_ at all, and those must stay. In MoveFrame, the main window's windowHandle() can still be null before it is shown, so that check remains. In OuterSize, the comparison of framed against size() still decides whether the dialog already has its own frame. Only the null-window half of that condition goes. PlaceOver is pure geometry and does not need touching.

Behaviour for real callers should stay the same: same icon, same language, same placement. A test should build a dialog over a real main window and check three things: the dialog's icon matches the main window's icon, Language() reports the main window's language, and PlaceOverMainWindow positions the frame as PlaceOver computes it.